Now that conclusion edits are meant to be undoable, the conclusion dialog may be given a working copy instead of the project's own conclusion. It should then still accept the conclusion's current wording instead of reporting it as already in use. A wording taken by any other conclusion must still be refused.

Today TFrmGuideline::Edit remembers the guideline it was handed in FGuideline. CheckName walks the project's Guidelines and refuses the wording with StrWordingInUse when any entry other than FGuideline has the same Name. This only works if the dialog edits the very object stored in the project. To make edits undoable, the caller will probably edit a copy and apply it as a change afterwards. The copy's address never matches a project entry, so the original, which still carries the same name, counts as a clash. The user then cannot confirm without renaming.

Comparing names alone is not enough, because it cannot tell the conclusion being edited apart from a different one. Instead, I let Edit take an optional pointer to the project's conclusion that the copy stands for, and compare against that. When the pointer is absent, for a new conclusion or a direct edit, it falls back to the edited guideline itself, so those cases behave as before. I clear the pointer after the dialog closes, as is already done for FGuideline. The EditGuideline method on the host interface gains the same parameter, so the main window and the test hosts need updating. Tests should pin down three things: an unchanged wording on a copy is accepted, a wording belonging to another conclusion is refused, and a new conclusion cannot reuse an existing conclusion's name.